The test that checks every literal from the expression and script tests against the compiled path only checks that results agree. It never checks that each text actually compiles. A text can quietly fall back to being read afresh and still pass. Every text within the compile length limit should compile, and none should be refused.

The test EveryLiteralOfTheExpressionAndScriptTestsAgrees gathers every (text, mode) literal into texts. It then checks them in slices of 200, so that a failure names a text near its cause and the store stays small. Agreement alone is not enough. If ExpressionEvaluator::Compile returns nullptr for a text, evaluation probably goes back to reading the text afresh and still agrees. So a gap in the compiler would never show up here. Only texts longer than ExpressionEvaluator::kMaxCompiledText are meant to be read afresh.

I add a pass before the slices. It uses a fresh ExpressionEvaluator and calls Compile on each text no longer than kMaxCompiledText, with the mode cast to ExpressionEvaluator::Mode. Each call is expected to return non-null, with the text streamed into the failure message so it is easy to find. Afterwards I assert that Counts().refused is zero. That catches refusals the per-text check might miss.

The limit check uses <=, so a text exactly at the limit must compile. Longer texts are skipped. The existing agreement slices stay unchanged.